Zooming with the mouse wheel should zoom towards whatever the cursor is pointing at. One notch should bring the eye 1/24 of the way closer, and the spot under the cursor should stay under the cursor. That must hold however the view has been turned, in azimuth and in elevation, and not only in the default orientation. Today nothing pins this down, so a zoom that drifts towards some other point could go unnoticed. That kind of drift makes it hard to zoom in on a detail away from the centre of the view.

The wheel already drives the view point: the existing wheelAndRotation test checks azimuth, elevation and the focal point after wheel and drag input. What it does not cover is where a zoom notch goes relative to the mouse. My guess is that the zoom scales the distance towards the focal point, or shifts the focal point in a way that only works when the camera is not turned. A point under an off-centre cursor would then slide away as you zoom.

The behaviour I want is this: each notch moves the eye along the line of sight through the mouse pixel, by 1/24 of the distance to the point on that line at the focal distance. The focal point moves with it, and the distance shrinks to 23/24 of what it was. Moving along that ray keeps every point on it under the same pixel. Scaling towards the focal point and then panning would only keep one depth fixed, so I prefer the ray. I need to check the wheel handler against this, including elevated views, where the focal point leaves the ground plane.

The test must not lean on the view's own projection, or a wrong projection would pass. I'll use a hand-worked camera, HandCamera, fed with the view point and widget size, and run the test over the same set of turned orientations through addTurnedCameraRows. The screen round-trip test elsewhere checks that HandCamera agrees with the view's projection, unprojection and ray casting, so the two tests support each other. I'll put the mouse off centre at (310, 60) and take a point 12 units deep, off the focal distance, to show the whole line stays fixed. I'll send one 120-unit wheel event. Then I'll check that the distance becomes 10 × 23/24 and that the point reprojects within 0.05 px of the mouse, reporting where it landed if it misses.